Dragging a selection handle in the designer with a real mouse should resize the selected control by the distance moved, converted from screen pixels to report units at the current zoom. Existing handle tests probably send events straight to the handle widget, so they do not cover the window system's routing: a press grabs the mouse for the handle. We need coverage that a window-level drag resizes correctly at 50%, 100% and 200% and leaves the selection intact.

The existing designer tests, such as the Delete-key test, drive the window through QTest. Handle resizing is probably exercised by sending events directly to the TGrabControl, which skips what a real mouse does. With a real mouse, the press on the handle makes Qt grab the mouse for that widget, so later moves and the release go to the handle even after the cursor leaves it. If the handle's move handling depends on where the events come from, or mixes local and window coordinates, or applies the zoom factor wrongly, the direct-widget tests would not catch it. That matters most away from 100%, where screen deltas and control bounds differ by the scale factor. So I want a test that sends press, move and release to the QWindow from windowHandle(), which needs the QWindow include, and runs at zoom 100, 50 and 200.

The test starts at the centre of the south-east handle from GrabControl(gpSE), mapped into window coordinates. It moves in two steps to an offset of (40, 20) and releases there. The control's top-left must not move, and its size must grow by qRound(40 / scale) by qRound(20 / scale). It also checks that the selection is still exactly that control and the grab style is gcsBlack, so the drag does not disturb selection state. Each expectation is tagged with the zoom so a failure shows which scale broke. If this fails, the handle's move and release handling needs a look for coordinate or scaling errors.